In far2l, the product's menus and some of its edit lines cut texts short when those texts hold Cyrillic or other multi-byte letters. A menu item has room for only 127 bytes in far2l's own field, which is about half a line of Cyrillic. An edit line's own field holds 511 bytes, which is only half of what the product's field can hold in Cyrillic. Menu entries and typed values should show and keep their whole text, so that long localized names and paths are not silently truncated.

Today the adapter turns each product menu item into a far2l FarMenuItem. It converts the text to the host encoding and copies it with CopyUtf8Field into the fixed 128-byte Text array, and it passes Selected, Checked and Separator as separate ints. UTF-8 Cyrillic takes two bytes per letter, so the copy runs out of room long before a line is full. The same limit applies to dialog edit lines, which keep their text in the item's Data array. far2l has ways around both limits, and this header has to describe them so the adapter can use them. For menus that means an extended item, FarMenuItemEx, which is selected with FMENU_USEEXT. Its text is a union of the array and a pointer, and MIF_USETEXTPTR chooses the pointer. Selection, check mark and separator become MIF_SELECTED, MIF_CHECKED and MIF_SEPARATOR bits in Flags. For edit lines, DIF_VAREDIT tells far2l that the item's Ptr form is in use.

Passing the text by pointer is better than shortening it more carefully, because it removes the limit entirely. The adapter keeps the converted strings alive in a vector for as long as the Menu call runs. The Menu signature still expects FarMenuItem, so the array is reinterpreted, and the layout has to be exact. I pin it with static_asserts: a size of 148, TextPtr at offset 4, AccelKey at 132 and UserData at 140. For the dialog side I also assert that Ptr.PtrLength sits at 44, next to the existing check for PtrData at 48. Probably only DI_EDIT and DI_COMBOBOX should take their own buffer. I also add EF_NOCMDPRINT for Execute while I am in this header.

A test's fake Menu should read the texts through FMENU_USEEXT and MIF_USETEXTPTR and check that a long Cyrillic text arrives whole. A fake Dialog should show an item's text from Ptr.PtrData whenever DIF_VAREDIT is set.